People who keep the ship and material data files cannot tell why a ship loads with odd figures. Loading quietly stores -1 for any figure that fails to parse, so a bad entry looks the same as a real -1. A partial name match for the material line looks the same as an exact one. Surplus columns or entries, and ship lines dropped because the material file is shorter, vanish without a word. A data checker needs to see each of these decisions as loading makes them. Loading itself must give the same records as today, and checking must stay cheap.

Today `ParseNumber` returns an `int32_t` and uses -1 for every failure: empty text, a stray character, a hex or decimal value out of range. `ParseHex` does the same. A column that really holds -1 is therefore indistinguishable from one that did not convert, and a checker that calls `ParseNumber` again on the text cannot tell them apart either. I will make the real parser, `ReadNumber`, return `std::optional<int32_t>`, with `ParseHex` returning an optional as well, and keep `ParseNumber` as a thin `value_or(-1)` wrapper so every existing caller behaves as before. The fast path through `ParsePlainDigits` still returns its value directly, now wrapped in the optional.

The checker needs more than numbers. It needs to know which material line each ship took and whether the match was exact, how each column and entry was cut, what was ignored, and which files failed to read. I could have the checker re-run the cutting itself. That would duplicate `CutColumn`, `SplitAtSlash`, `ColumnZero` and the matching rules, and the two copies would drift. So I will pass an optional `shipdata::LoadObserver*` into `CShipDataManager` and `CShipDataElement`, defaulting to nullptr. Loading calls its no-op virtual hooks at each decision point. Every view it hands over points into the bytes given to `FileRead`, so a finding can be placed by address. Without an observer, every hook call is skipped behind a null check and the records come out the same.

For the exact-versus-partial question, `FindAll` gains an optional `std::vector<bool>* exact`. When one is given, it is cleared and gets one flag per name, recording whether `FindExact` succeeded before any partial fallback. The manager asks for it only when it has an observer, so plain loading pays nothing extra. `ShipLine` is then told the line index, the chosen material line (or none) and that flag before the record is built. `ShipLoaded` gets the finished record afterwards.

There are several edge cases. Only `min(shipLines, materialLines)` ship lines are loaded, and line 0 is the header. So the first unloaded line is `max(count, 1)`, and `ShipLinesNotLoaded` is reported only if the ship file has more lines than that, which keeps the header out of the report when the material file is empty. Columns past the thirtieth are reported through `SurplusColumns` only when text remains after the loop breaks. Material entries past the eleventh go to `SurplusEntries` only when the entries text is non-empty. Each of the three figures of an entry carries its own converted flag, and an empty figure never converts. For text columns (0, 26, 27, 29), `Column` is told number=false and converted=false. An unreadable file still shows its message box and then calls `FileUnreadable`; a readable one calls `FileRead` with its bytes and lines.

The header has to forward-declare `shipdata::LoadObserver` before `CShipDataElement` and define the class in the `shipdata` namespace, with comments stating the line numbering and the view guarantees. The benchmark gets a `BM_CheckCatalogue` case against the goal of checking at most twice the cost of loading. It also generates column 25 as a small material index, so the generated files produce no findings. The checker's encoding test needs a CP932 validity helper in the text toolkit on both platforms.

Tests should pin down a few things. `ReadNumber` must return nullopt for empty text, bad digits and overflow, and a value for a literal -1. `ParseNumber` must still give -1 in every one of those cases. Records loaded with and without an observer must compare equal. The exact flags must be true only for `FindExact` hits. The not-loaded range must be right when the material file is shorter, empty, or has just a header. The surplus callbacks must fire only when something actually follows.